When the home page's very first load fails, the user should always get the retry overlay. Afterwards no page data should be filed, no floors should be built, and tapping retry should load page "0" normally. Today this is only pinned down for one failure path. It is not covered for an answer whose root is an array, for a non-JSON answer, or for an endless run of time-stamp errors 94 or 95, and those storms may never even settle into a failure the page can see. Every such first failure should end in the same recoverable state.

The existing test FirstFailureOffersRetryLaterFailureOnlyToasts covers one kind of first failure. It checks that a later failure only toasts and leaves the page already filed under "0". Nothing yet shows that other broken answers land the home page in the retry state. The shapes that matter are an array root, a garbled non-JSON body, and an unending stream of 94 or 95 time-stamp errors. The storms concern me most. The engine resends on 94 and 95, and unless the resends stop, the request would presumably never finish and isRequesting() would stay true. The engine side now defines kPXTimeStampErrorResendCap, and the answer that finds the cap reached is delivered as an ordinary error model. The home page should treat that model like any other failed first load.

I am writing a table-driven test rather than four separate ones, with SCOPED_TRACE naming each case. The expectations are identical, and a table makes it obvious that the home page must not tell these failures apart. The two malformed-answer faults are armed with a count of 1. The storms use -1, which probably means the fault repeats without end, so only the cap can end them. The wait is generous because a storm runs through many resends. The condition requires both the overlay and the end of requesting, so a half-finished state cannot pass.

Each iteration has to start clean. That means resetting PXMessageCenter's exception count, which is probably shared state that earlier failures bump, and clearing faults on the server. At the end of a case the test drops the window and settles. The test should pin down three things: the overlay appears, cmsDataDict() stays empty, and floors are empty. Then, with the faults cleared, reloadData(), standing in for the overlay's tap, files page "0" and builds floors.